The screenshot gallery only renders title cards and the blurred snapshot today. The newer views are missing from it: variable item lists (plain and while editing), menus, submenus, the nav bar label, the countdown, the progress bar with QR code, the still title card, the canvas view and the display mirror. Without them nobody can check how those views look or catch regressions in their themed appearance.

The gallery is driven by the kPages table. Each entry pairs a page name with a builder and a number, which is 0 for most pages and a timing for the animated title-card steps. The storage setup in card_files writes the bin-format fixtures into the card directory under the state dir before pages are built. The new views are styled by the themes, including a still "widget-title-card" class. Some of them probably read files from the card, such as images or QR payloads, so their setup has to run in the same place.

I'll keep the view builders out of this file. They will live in a gallery namespace declared in view_pages.h, so this file only includes that header and adds one table row per view with a delay of 0, since none of them animate. Data setup goes through a single call to gallery::write_view_files(state_dir), made right after the bin files are written. The view builders probably depend on record lookups that must not block while the GUI lock is held, and that still needs checking. A test should confirm that every new page renders a stable frame.